When the camera refuses every command, for example after a wrong password, the patrol still acts as if it knows where the head is and sends a user click at P1. It should photograph nothing and say once in the journal that the head's position is uncertain.

Today, when `referenceStep` finds that `motion_.commandsLost` has moved since the reference drive began, it only sets `patrol_.step` back to 0 and runs again. It writes nothing to the journal, so a reference drive that keeps failing goes on without a word. `restartWhenUncertain`, by contrast, calls `JournalPositionUncertain` every time it restarts, so one long spell of lost commands would flood the journal. I also need to check that a command the camera refuses with 401 really counts as lost. The login test waits for a user click to go out with every command refused, so probably it does not count yet.

I will put a single flag on the sequencer behind a small helper that journals only on the first note of a spell. Both places will call it. The flag clears where `motion_.positionUncertain` is reset, which is when a reference drive's own commands all arrived. Journaling directly in `referenceStep` is simpler, but it would repeat the message on every failed drive. The test waits for "position uncertain" and checks that no "user click at" appears. It also keeps the single login message box, the single refused-login entry, and zero commands reaching the head.